Saving the XY graph as an image has two problems. A file name with an upper-case extension, such as "graph.PNG", is not treated like "graph.png", so it probably fails or does not come out as a PNG. Worse, when the user chooses to overwrite an existing file and the save then fails, for example because the extension is not a known image type, the old file can be lost. The user should still see "Save <path> failed.", and the earlier file must be left exactly as it was.

The save path in onSave probably takes the image format from the file suffix as written, so "PNG" does not match the lower-case format names and the save either fails or picks the wrong format. The failure case looks worse. The destination is probably opened or truncated before the writer finds out it cannot encode an unknown suffix, so an overwrite that fails leaves an empty or damaged file behind. I plan to compare the suffix without regard to case. I also plan to make sure nothing touches the existing file until the image is fully encoded, either by checking that the format is supported before opening the file or by writing through a temporary file that only replaces the target on success. The second option also covers failures in the middle of a write. The existing "Save %1 failed." message and the rule that the remembered save directory does not change on failure should both stay as they are.

For tests, I add an "upper-case suffix" row to the saveImage data. It expects "graph.PNG" to come out in png format. I also add a test that first writes "earlier data" to "graph.unknown" and then saves over it. The test has to get past the file dialog's own overwrite prompt, so it selects the file and calls QDialog::accept directly. It then checks that the failure message appears and that the file still reads back exactly "earlier data". The test needs QFile for this.